The GUI end-to-end test sources are not formatted consistently. Include order is not sorted, `using gui::Shell;` sits ahead of the `pump_*` declarations it should follow alphabetically, stray blank lines remain, and many lines run far past the width the rest of the code keeps to. Long JavaScript snippets and `pump_until` lambdas with timeouts are wrapped in several different ways. The wanted outcome is that these test files match the project's usual C++ formatting, with sorted includes and using-declarations and wrapped long lines, while test behaviour stays exactly the same. Formatting noise should then stop turning up in diffs of real changes.

This is a formatting-only pass. In the marketplace tabs test, `gui_shell.h` is included before `e2e_env.h`, and `using gui::Shell;` sits above `using gui::pump_for;` and `using gui::pump_until;`. Under case-sensitive sorting, uppercase letters come before lowercase, so `Shell` would go first, not last. Having it after the two `pump_*` names therefore implies a case-insensitive order. The new position also puts `Shell` after the `pump_*` names in the other test files, so it is not a one-file choice. A stray blank line before the first helper also needs to go.

Several statements are very long. The JavaScript passed to `shell.js` in `surface_rect` is built from adjacent string literals, and one of them carries the whole `getBoundingClientRect` return expression on a single line. The `pump_until` call that waits for the title "Velora test marketplace" is one long line. So is the `EXPECT_EQ` that checks the active tab text contains 新页面, and so is the `printf` that reports resize timings. The `pump_until` after the refresh click passes a multi-line lambda plus a 5000 ms timeout, with the timeout hanging off the closing brace.

I will apply the formatter's style rather than hand-wrap each line. When a call carries a multi-line lambda plus another argument, each argument goes on its own line, so the timeout stands alone. A lambda that is the only argument keeps its short form. String literals are split only at existing boundaries or into new adjacent literals. The compiler joins adjacent literals, so the JavaScript text that reaches the page does not change.

One thing needs care: splitting a literal must not add or drop a space. In `surface_rect` I break after `Math.round(b.top), ` so that the trailing space lands at the end of one piece and the next piece begins with `Math.round(b.width)`. The `printf` format string is already two adjacent literals. Only the indentation of the call changes, so the output text and the argument order stay the same.

The same treatment goes to the other e2e tests: home overlays, the walkthrough, and the chat/area test. That means the same using-declaration order, and wrapping of long `shell.js` bodies, `ASSERT_TRUE` messages, initializer lists, `std::chrono` chains and `pump_until` calls with timeouts. In those files the JavaScript strings are split the same way, and I should check each join point for lost spaces just as carefully, for example around `agent_level: 1, ` / `invite_code`. Timeouts such as 10000 and 20000 stay with their calls.

No new test is needed, since nothing about behaviour changes. The check is that the suite still compiles and the existing marketplace tests pass as before. That covers the store view sitting over the surface, a second tab opening, a fresh view after refresh, and views following window resizes. The resize log line should print the same text. Running the formatter again afterwards should produce no further changes.